The ODBC layer's interfaces still use lowerCamelCase method names: execute, openResultSet, hasRows, atEnd, value, connect, prepare and the rest. The rest of the codebase uses PascalCase, as in Tables.Add, SetInteger and ScrambleString. Callers therefore switch styles in the middle of a line, and test doubles that implement these interfaces look out of place. Rename the public methods of the ODBC environment, connection, prepared statement and result set to PascalCase, with behaviour unchanged. Every caller and every override across the project, tests included, must follow so that everything builds. The point is one consistent naming style across the code.

In this test file the connection is driven through lowerCamelCase calls. It uses execute, openResultSet, hasRows, listTables, listColumns, driverInfo, supportsTransactions, beginTransaction, commit and rollback. Result sets are read through value, atEnd and next, and new connections come from environment_->connect. Nearby code already uses PascalCase, such as SetInteger on Parameter, Tables.Add on the session, and helpers like ScrambleString and SqliteSettings. So the odd ones out are the ODBC interface methods themselves. The fix is a pure rename that keeps the same signatures and semantics.

The other option would be to leave the interface alone and wrap it in a PascalCase facade. That would give two names for each operation, and implementers such as the DialectConnection test double would still have to override the old names. Renaming the virtual methods on platform::odbc::Connection and ResultSet, and the prepared-statement type, keeps a single vocabulary. Because the test doubles mark these methods override, the compiler will flag any override I forget to rename. A missed override would not compile, so it cannot silently hide a call. That makes the rename safe to do in one sweep.

The full set of names I need to rename is Execute, OpenResultSet, HasRows, ListTables, ListColumns, DriverInfo, SupportsTransactions, BeginTransaction, Commit and Rollback on the connection. The environment gets Connect and the connection gets Prepare. The prepared statement gets Execute, HasRows and Query. The result set gets AtEnd, Next, HasRows, Value, ColumnNames and FindColumn. Some names are not mine to change: connection_.reset() is a std::unique_ptr member and stays as it is. Fixture helpers such as scalar and connectionString also stay for now, since they belong to the test fixture rather than the ODBC interface. Whether they should follow later probably deserves a separate look.

The dependent code goes beyond this file. The desktop-open tests call Desk().execute, and the delimiter-probe tests have a DialectConnection whose inner NoRows overrides the result-set methods. There are prepared-statement tests, and the parameterised rowsets test has a ReadAll helper plus SetUp and TearDown that create and drop databases. The concrete ODBC implementation, and whatever production code uses these interfaces, also needs updating. I will search the project for each old name rather than trust memory. Short names like value, next and commit are common and may collide with unrelated identifiers, so each match needs checking by hand.

Overload resolution is one edge case. Value is called both with a column name and with std::size_t{0}, so both overloads must be renamed together. Otherwise a string literal might resolve to the wrong candidate or fail to compile. DialectConnection::HasRows calls OpenResultSet(sql, {})->HasRows(), so both the connection and result-set spellings must change in step.

The existing tests already pin behaviour, and they need only the new spellings. Those behaviours include the error number 1 for a misspelt statement, 500 rows summing to 124750, and HasRows not disturbing an open result set. They also cover tables and views listed without indexes, and seven columns in table order. DriverInfo(29) and DriverInfo(14) should still return the quote and escape characters. Rollback must undo, commit must keep, and a dropped connection must roll back. No new test is needed: if everything compiles and these same assertions still pass, the rename kept behaviour intact.